When a screen reader user moves through the calendar's day grid with the arrow keys, the day is not read out as its full date with its names. Each day should be read as, for example, "14 grudnia 2026, imieniny: Alfreda, Izydora". This should also hold for the days of the neighbouring months shown in the grid, so that blind users can pick a day knowing whose name day it is.

In the Kal constructor, the month view's previous and next month buttons already get Polish accessible names. An event filter is installed on the calendar's item view so that Enter reaches the default button. The day cells themselves still use Qt's default accessible text, which probably gives only the bare cell content. The date and the names for a day are known to `pick_`, so I give it a `spokenDay(QDate)` that builds the phrase. I then hook the grid's accessibility up to a helper, `readDaysAloud`, in a separate day_grid_access header. It takes the calendar and a callback. Using a callback keeps the grid code free of any knowledge of names. I call it right after the month buttons are named and before the event filter is installed.

The helper has to map a cell to its date. That includes the leading and trailing days of other months and skips the header row. Focus, `focusChild`, and `indexOfChild` must stay consistent. The test should pin down several things. Arrow-key movement should read the full spoken names. Days with no names should get the date alone. Row 0 should keep the ColumnHeader role. Cells for 29 December and 2 February should be named correctly in January 2026.